Two places read the league sheet the same way: the step that turns leagues into the bracket, and the step that carries league ranks back to the bracket. Each has its own copy of the code that gets a group number from a title row like "第 3グループ" and a member's number and label from a member row, with the label's line break taken out. The copies differ slightly, for example in how an out-of-range group number is handled. I want one shared reading of these rows so both steps always agree, and so it can be tested directly.

Right now readLeagues finds a title row by the "第 " prefix. It takes the text between "第" and "グ" (or to the end if there is no "グ") and puts it through readNumber and roundToInteger. It then casts the result to int and sets the group to 0 if it falls outside 1..kMaxGroups. A member row becomes a LeagueMember built from columns 1 and 2, with a local withoutLineBreaks removing every "\r\n". readWinners in the other file does the same work with its own Member struct, its own withoutLineBreaks, and its own title parsing against kMostGroups. These match only because their code is written alike, and nothing keeps them matching.

I'll move this into the leaguesheets namespace and declare it in the header: a LeagueSheetMember struct, leagueGroupOfTitle(heading) and leagueMemberAt(league, row). Both files then alias their own member type to the shared struct, so callers that use .number and .label keep working. The header comment documents the 1..128 range and says the line break is dropped. I'm not making a general line-break helper, because both callers want exactly "the label as a member row shows it", and that is a better thing to name. The title check also becomes self-contained: it returns 0 if the heading does not start with "第 ". The callers keep their own prefix test, because they also need to know that the row was a title, and a 0 result alone doesn't tell them that.

There is one edge case to fix along the way. readLeagues casts the rounded long long to int before the range check, so a huge typed number could wrap into range. The shared version checks the long long first and only casts after that, which is how readWinners already does it. The blank after "第" still gets skipped by readNumber. Only the "\r\n" pair is stripped from labels. A lone "\n" stays, as it does today.

Tests should cover these cases. "第 3グループ" gives 3. A heading with no "グ" still parses the rest of the text. 0, a value above the maximum, a huge value and a non-title row all give 0. A member row whose label has one or more "\r\n" comes back with them removed and with the number read from column A.